Real mouse clicks on controls do not reach the model with the pointer position. Only picture boxes get MouseDown and MouseUp at the pointer. Check boxes, text boxes and labels either fire a bare Click or nothing. Programs that handle MouseDown or MouseUp on those controls, and rely on the usual Click ordering, behave differently from the platform. Every control should see MouseDown, MouseUp and Click at the real pointer, in the platform's order.

Today the model has one pointerless click entry point, UserClick. The Qt form view has a special case per kind. Picture boxes get UserMouseDown/Move/Up and then a UserClick after the release. Text boxes and combo boxes call UserClick on the press. Labels, images and frames call UserClick on a release inside the widget. Check boxes go through QCheckBox::clicked, with a WholeButton hitButton override. Only the picture box ever sees coordinates. The model's UserClick fakes MouseDown and MouseUp at 0, 0, which is fine for keyboard-driven or scripted clicks but wrong for a real mouse.

I plan to keep UserClick for the pointerless case and document it as exactly that. A real mouse should go through UserMouseDown, UserMouseMove and UserMouseUp. UserMouseDown becomes the point where the focus moves, and it returns false when Validate keeps the focus elsewhere, which swallows the press. I also add UserMouseUpClick for the left-button release over the control the press started on. It raises MouseUp and the kind's Click together, because button-like controls raise Click before MouseUp. Splitting the release into two calls would get that order wrong. The form view then needs one shared mouse handler in place of the per-kind branches, and the check box view can drop its clicked hookup. The header comment needs to explain all of this.

Tests should pin down several things for a text box, a check box, a picture box and a label: MouseDown and MouseUp carry real coordinates, the per-control event order holds, and a refused focus move stops the press.